The project's C++ sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace comments differ the same way. Function braces sometimes open on their own line, some long signatures run past the line width, and include lists aren't always sorted. Bring the grid header in line with the single style the rest of the code is moving to, without changing any behaviour.

In this header, the trailing comments on rowOf, rows_ and cellAt, and the closing namespace comment for toolkit, are all set two spaces after the code. There is also a doubled blank line after the namespace opening. The sibling sources are being moved to a single-space comment gap, braces attached to the function line, sorted includes, and wrapping of long signatures. This header should match them, or every later edit will keep flipping between the two styles. Nothing in the header needs brace or wrap changes, because its inline bodies are already one-liners.

The edit is whitespace only. The declarations of DataGridModel and the grid class, with their members, defaults and comment text, stay exactly the same, so nothing that includes this header has to change. The other sources get the same treatment in the same pass. There is no behaviour to test. The check is that the project still builds and that running the shared formatter over the file afterwards produces no further changes.